When a user's kmail.bin is damaged, quorvel-cli should keep the damage to itself. Today the mailbox is not read only by the commands that use it, so a bad file can break unrelated commands such as entries or a check that brings no letters, and a partly read mailbox can be saved back over the original. The wanted behaviour is this. Mail commands fail with the read error and print nothing. Other commands work as usual. A check that brings letters stops before confirming them to the server. The damaged file is never rewritten, so nothing more is lost.

As I understand the CLI session now, it probably reads kmail.bin whole at login and saves it at logout. That ties every command to the health of that file. With a truncated file, the read error may reach commands that never touch mail. Worse, whatever was read before the fault could be written back on logout, losing the rest of the letters. For a check, the server is told which letters were received. If they cannot be stored because the mailbox is unreadable, confirming them means the server drops them for good.

My plan is to have the CLI session defer the mailbox. The login does not read it, and each command that needs it reads it on demand, as far as it needs it. Listings such as mail and contacts can read only their folder. A mailbox that was never read, or failed to read, must count as unread, and logout must not write it. For check, I hand the check thread a callback that reads the mailbox only when letters actually arrive and before they are sorted. If that read throws, the check ends without sending the confirmation. I prefer this to simply catching the error at login and carrying on with an empty box, because an empty box saved on logout would wipe the file.

The CLI test should pin down several things. mail, mail sent --json, contacts, read and contacts add each exit 1 with empty output and "Ошибка чтения файла" on stderr. entries exits 0. check --kmail with nothing new prints "Новые письма: 0". Once a letter is waiting, check fails the same way, the admin listing still shows received=0, and kmail.bin keeps exactly its damaged bytes.